When a module does not show up, the CLI gives no way to find out why. Users have to check serial devices, network interfaces, discovery and known addresses by hand. Add a `doctor` command (with `--json` and repeatable `--known-ip`) that gathers this diagnosis and exits 1 when a finding needs action.

In main, the report command returns before the QCoreApplication is built. Every other command creates the app and then sets up QtClock, TWaits and the rest of the link stack before handing off to TCtlRunner. The doctor command needs no link to a target. It only needs to look at the environment, so I branch right after the QCoreApplication exists, since Qt network and serial queries probably need it. That branch builds a probe and calls the new RunDoctorCommand. I keep it outside TCtlRunner::Run on purpose: the runner is tied to the link stack, and the diagnosis should work even when that stack cannot reach anything. Run still needs a Doctor case next to Report that does nothing, so the switch stays exhaustive.

The probe gets a ComPortMap from ScanComPortDevices, with the user's ComMap entries added. That way the findings show the same COM names a real command would use. The parser already validates those entries, so I don't validate them again here. The parser also has to accept doctor with no positional target, allow --json, and reject any --known-ip value that is not IPv4. Tests should cover: doctor parsing with and without options, a bad --known-ip producing an error, and RunDoctorCommand with a fake probe giving exit code 1 only when a finding needs action.